A swipe-to-delete test can check that the data source deleted the row and that the row count dropped. It cannot check which deletion the table itself was asked to animate, or with which animation. The table should record each requested row deletion along with its animation, so tests can assert on both.

Today TableView::deleteRowsAtIndexPaths accepts a TableViewRowAnimation but ignores it. It only queues the paths into pending_.deleted inside a begin/end update pair. Reloads are already observable through reloadedRows(), but deletions leave nothing a test can read. In the swipe-to-delete test, that means the row asserting the table received {0, 4} with Automatic cannot be written. I'll follow the reloadedRows pattern and have the table append each deleted path, paired with its animation, to a list that tests can read. The pair needs an equality operator so EXPECT_EQ can compare whole vectors.

I record the entries in the order requested, before the update batch runs. It reflects what the data source asked for, not what pending_ later resolves to. A call with several paths produces one entry per path, each carrying the same animation. The test should then assert exactly one entry, {0, 4} with Automatic, right after commitDeleteAtIndexPath, alongside the existing row-count check.